The WebSocketConnReadArrived tests are meant to read frames that are already at the server before the viewer's side ends, but they rely on a loopback send having arrived by the time it returns. With a reset end, unsent bytes can be dropped, so the tests can flake. They should only start reading once everything has truly arrived.

Right now readAfterArrival makes the conn, calls viewerSend with the frames, immediately invokes the end member (close or reset, probably), and then runs readToEnd with a 65536 buffer. The comment assumes a loopback send has reached the other end's receive queue when it returns. That is not guaranteed. A reset in particular discards whatever the viewer's socket has not sent yet, so the server may see fewer bytes, or only the reset, and the reads stop exercising "already arrived" frames.

I want to wait on the server side instead of trusting the send. After sending, I wait until the server has sends.size() bytes queued, then apply the end, then wait until the server has observed the viewer's end. Only after that do I start the reads. This probably needs two new Loopback helpers, serverAwaitBytes and serverAwaitViewerEnd, in the shared fixture code, and I need to check how each end method signals. The comments should drop the loopback claim and say why the bytes must arrive before a reset.